Starting the game takes noticeably long before the first picture appears and before the main screen comes up, and nothing shows where that time goes. The platform, audio, sound, game definition, player data, options, resource lists and screens all start in turn, but none of them leaves a timed trace. I want a way to get, on request, a timed list of the startup stages up to the first presented frame and the presented main screen, so the slow phases can be found and measured. Normal runs must stay unchanged and pay nothing for it.

Today TEngine::Create makes the platform, hooks itself in as client and builds the audio backend. Init sets default settings, applies the caption, starts the sound and calls CreateGame. CreateGame reads the game definition, parses it with LoadStorageFromXML, loads the game object through IPersistObject and calls game_->Init. Run applies the settings, which is probably where the window and its OpenGL context come into being, and then hands control to platform_->Run. Frame renders, presents the surface and swaps buffers. LoadResourceFile and LoadResources read resource lists and register each resource. None of these steps records a time, so a slow start can only be guessed at.

I want fixed milestones across main, the engine and the game, all measured from one starting point taken at the top of main. In the engine these are: the platform is up, the audio backend exists, the sound is started or unavailable, the definition is read, parsed, loaded into the game object, and the game is initialised. Marking the step right after each call, instead of wrapping each in a timer, keeps the cost small and makes each stage's time the gap from the previous mark. The game side adds its own marks for player data, options, the synchronous and asynchronous resource lists and the logo, splash and main screens.

The hard part is the first visible frame. Run cannot know when it happens, because platform_->Run only returns at the end. So just before handing over, Run names a mark to be stamped at the next present, and Frame reports after SwapBuffers that a present took place. The game arms the same mechanism once the main screen is shown, with an extra argument whose exact meaning I still need to confirm; it probably ends the trace. Since Frame runs every tick, that report must cost next to nothing when no mark is waiting.

Per-resource and per-list marks build strings, one per resource, which would be wasted work on every normal run. I check whether tracing is on before building them, and the game guards its main-screen mark the same way, also only when ShowGameScreen succeeds. The fixed text marks are cheap enough to call plainly. A failed read or parse returns early, so the trace simply stops at the last stage reached, which still points at the failure. The sound mark says which way it went, since a missing sound device can itself be slow.

A test should pin down that with tracing off nothing is written and startup behaves as before. With it on, the marks must come in startup order with times that never go backwards. The first-frame mark must appear exactly once, after the first swap, and not on later frames. The main-screen presented mark must appear only when the main screen actually opened.